When the recorder runs headless and the settings file given with --settings does not exist, it silently falls back to defaults. A misspelt path goes unnoticed. It should warn on stderr, naming the missing file and saying every setting keeps its default, then carry on as before.

Today a headless run given a nonexistent settings path probably just reads nothing and proceeds with defaults, so the only diagnostics are the port errors. A typo such as "statoin.ini" looks exactly like a correct run with default settings. The fix belongs where the settings file is loaded. If the path does not exist, print "warning: the settings file <path> does not exist; every setting keeps its default" and keep going. It stays a warning, not a fatal error, because defaults remain usable and the run's outcome should still depend on the real problem. In this test that problem is the missing port.

I'll extend the existing missing-port test rather than add a new process run. It passes a misspelt path under the test directory together with the nonexistent device. It then checks that the exit code is still 1, that the new warning names the exact path, and that the "Could not open COM port: COM1" error and the device's "No such file or directory" error still appear.